When the image pass runs while the lossless rewrite is still being made alongside it, its bound is unknown at first. Until then it keeps recompressing every page, even though the bound can only fall in one of two ways. When the bound is one that cannot be below the file limit, the pass does work it will throw away. It should stop and wait for the bound as soon as its images reach the least the bound can be. It should then give up on the same page as a pass that knew the bound from the start.

Today a late bound is a bare shared future. The `reached` check in `recompress_images` applies it only once the future is ready. If the rewrite thread is slow, the pass runs every page and only waits at the end, before it keeps the result. The outcome is still right, but all the work after the point of giving up is wasted. For the image pass the bound is either "no bound" or `MAX_20MB_BYTES + 1`, and `image_pass_bound` decides which only after the best candidate's page report is known. That means the least the bound can come to is known before the rewrite starts.

I'll turn `LateBound` into a small struct that holds the future and an `at_least` value, which defaults to the int64 max. `reached` then waits on `get()` once the total reaches `at_least`, or reads the bound when it is already known. I'll split the cheap part of `image_pass_bound` into a `least_image_pass_bound` that `RewriteAlongside` receives. Polling with timeouts or aborting outright would be worse: the first still does the wasted work, and the second would wrongly give up when the report lifts the bound. Waiting at the least keeps decisions the same as a bound known from the start. `known_bound` callers and the `bounded` check have to adapt to `known()`.

The test should compare progress counts. Under a bound known from the start, the pass gives up before the last page. With a late promise and a least of half the bound, the pass should report exactly the same number of pages and write nothing. The teller thread sets the value either when the last page is reported or after a short timeout, so a broken pass cannot hang the test.